The FTP session tests repeat work that the upload and NF-e export tests probably already do against the same local server. They create folders, rename and remove files, resume transfers with APPE, and push a 300000-byte file while recording progress chunks. That makes the suite slower and means one behaviour change breaks tests in several places. The session tests should keep only the edges the end-to-end runs miss. Those are STOR replacing a file, APPE or STOR with a stream already at its end, a missing local file, and the server's refusals (code and text). The session must stay connected afterwards.

Right now two fixtures exercise the session broadly. FoldersRemovalsAndRenames starts at the root. It creates a nested folder, checks that creating it again throws EIdProtocolReplyError, uploads a stream into the nested folder and checks a 550 and a CRLF-bearing message from EnterFolder on a missing folder. It then removes and renames base.zlib, checks that removing it a second time throws, and checks that renaming a missing file gives 550. StoresAppendsAndReportsSizes writes a 300000-byte pattern and uploads it with a progress callback, asserting a first chunk of 32768 and a last value of 300000. It queries RemoteSize, resumes "head" with APPE from the stream's seek position, and goes on to the STOR/APPE edge cases and the missing-local-file case.

Much of this is the happy path that the upload and the NF-e export drive when they run against this server. That path covers creating the CNPJ folder and XMLS, uploading to a _temp name, removing the old file and renaming the new one, and resuming from RemoteSize. I still need to check that those tests really assert folder creation, rename, remove, resume and the progress values. If they do not, dropping the chunk-size and resume checks here loses coverage. I'll leave a short comment above the remaining test saying where the happy path now lives, so no one adds it back.

I am merging the two fixtures into one, TransferEdgesAndRefusedFileCommands, rather than keeping two trimmed tests. What remains is small and shares one connection, and the refusals fit naturally at the end. Because the test checks that the session stays connected after several failures, it matters that they all happen in one session.

The data also gets smaller. A 3000-byte pattern is enough to show that UploadFile with STOR overwrites the existing "kept" file. I no longer need the 300000 size, since chunking and progress are not asserted here. Next I STOR a stream of "old content" back over "kept". That leaves the stream at its end, so APPE onto "kept" must leave the content unchanged, and STOR to "empty" must produce an empty file. Using "old content" as the stream text makes the file read the same after both the STOR and the APPE. That is fine because the reasoning still holds: after the STOR the stream is exhausted, so the APPE has nothing to send. The EInOutError for a missing local file, and the -1 RemoteSize for it afterwards, stay as they are.

For the refusals, I keep RenameRemote on a missing name returning 550 and add RemoveRemote on a missing name returning 550. The earlier test only expected some protocol error from the second removal, so this is tighter. I also keep the check that EnterFolder("missing") carries the server's multi-line text with "\r\n". The duplicate CreateFolder throw and the 550 code from EnterFolder are dropped. The code path is the same reply check as the others, but I should confirm the export tests probably hit an existing folder somewhere.

The test should pin down several things: STOR overwrites, APPE with an exhausted stream is a no-op, STOR with an exhausted stream truncates, and a missing local file throws before any transfer. It should also check that rename and remove refusals surface 550, that the error text keeps the server's raw lines, and that Connected() is still true at the end. The helpers replyCode, errorText, pattern and MemoryUploadSource stay in use. I should check whether any helper or include becomes unused once the progress vector goes away.